Replace-all in the find/replace window puts its result into the body without warning the part that keeps the body's live counts, unlike layout does. For a long replacement the counts get read back the slow way. Replace-all should give that same early notice so counting stays correct and cheap.

Today `FindReplace::replaceAll` builds the whole replacement with `replaceAllMatches` and hands `edit.replacement` straight to `editBody`. Nothing tells the mirror of the body what is coming. `layOutBody`, by contrast, announces a `ProgramText` before `replaceBodyRange`, with the character position, the removed count and the text. A small guard then announces nothing once the edit is done or has failed. That guard logic is local to layout, so replace-all cannot reuse it. I'll lift it into a scoped notice object that both callers share. It will skip texts shorter than `kLongProgramText`, because counting a short text where it goes costs more than reading it back. `FindReplace` then needs a hook passed in its constructor, defaulted to empty so existing constructions still compile. Whoever builds it probably needs wiring to pass the real hook; that still needs a look.

In `replaceAll` I'll move the replacement into a shared_ptr. The notice then lives in its own block around `editBody` and ends before the message box, so the mirror stops expecting text before the dialog runs. The notice must fire only when `edit.count` is nonzero, which the early return already ensures. Byte offsets go in `edit.start`/`edit.length` against `body()`, and the notice converts them to character counts. A test should run replace-all on a body long enough to pass the threshold, for example 8000 mixed-script lines. It should check that the new size is right and that the status bar's live count matches a fresh count of the whole body.